The tools handle icons and cursors that hold more than one size badly. The hot spot editor refuses an icon with several images outright, and the animation command only takes single-image cursor frames. Both should work with several sizes: the editor keeps every size in the cursor it writes, and the animation command accepts frames of several sizes and PNG pictures. The tests need a way to build such multi-size files and PNG-based icons, and to read back each entry's size and hot spot from a written file.

The shared test helpers build single-image files, such as `PlainCursor` and `TestArgbCursor`, though `TestIcon` can also build a file with two images. They can also assemble whole animations, but nothing lets a test put several of those one-image files into one container. Nothing lets a test check what a written icon or cursor directory says, short of comparing raw bytes. The new editor and ani tests need both, and a PNG-based icon for PNG frames.

I'll add `Combined`, which takes one-image files and a type (1 icon, 2 cursor). For each file it copies the 12 directory bytes from offset 6 up to, but not including, the offset field. Then it writes a freshly computed offset and appends each file's image data from byte 22 in the same order. This only holds for files with exactly one image stored right after their directory, which is what the existing helpers produce. Copying the entry bytes as they are keeps each source's hot spot or planes/bit count unchanged, so a test can mix a 32-bit and a lower-depth 32 px image and check which one survives. `DirectoryOf` reads the count at offset 4 and returns width, height and the two fields at +4 and +6 of each entry. A 0 in width or height means 256. It stops at a short file or a truncated directory instead of reading past the end, because the damaged-file tests may feed it such files. `PngIcon` wraps a PNG file's bytes as a single 32-bit image at offset 22. Its size byte is a plain cast, so 256 comes out as 0.

With these, the tests can pin down two things. The editor's written cursor should list 16, 32 and 48 with scaled hot spots and the chosen 32-bit image. The ani output should carry multi-size frames whole.